The start-up benchmark builds every library from scratch on each run, in a throwaway home folder. That was tolerable up to 100,000 tracks. Now the benchmark should also cover a library of 1,000,000 tracks, and the statistics benchmark should open a library of that size too. Building a million tracks takes a long time, so each run would spend most of its time preparing data.

The libraries and cover pictures should be kept beside the benchmark program between runs and reused. They should be rebuilt only when they are missing, when a previous build did not finish, or when the program's library template is newer than the kept copy.

Today the shared benchmark support writes the cover pictures with writeCovers, which returns their paths, and makeLibrary copies the template `tracks.dat` and fills it through buildLibrary. The start-up benchmark calls both into the desktop's temporary home on every run. Adding a 1,000,000-track size, and a large library for the statistics window, makes that rebuild the dominant cost. So I want the results to live in a folder beside the executable and be reused.

The library file existing is not enough to trust it, because a build that is interrupted partway leaves a library that exists but is only half filled. I'll write a separate marker file, the library path plus ".finished". It is removed before building and created only after `make` succeeds. The kept library is reused only when the marker exists and its modification time is at least that of `tracks.dat`. A newer template therefore forces a rebuild, since the schema or contents may have changed. I'll make keptLibrary take the builder as a std::function rather than hard-coding makeLibrary. The start-up benchmark passes a lambda with its album count, and the statistics benchmark can pass its own builder for its differently shaped library. Covers follow the same pattern with a "finished" marker inside the folder.

When keptCovers finds the marker, it must still return the same paths without writing anything. So I'll pull the path format into coverPath and use it both when writing and when listing. That keeps the names identical: four digits, zero-padded, `.jpg`. One edge case: the listing always uses coverCount, so writeCovers must be called with its default count there.

A check should pin down several behaviours:
- A second run reuses the library without calling `make`.
- Deleting the marker, or touching the template, triggers a rebuild.
- A failing `make` leaves no marker and returns false.